Two Qt front ends in the project each keep their own helper for turning std::string into QString and back. The case list ("spis") has one in its own directory, and the calculation app has a separate qstring helper. The two copies can drift apart, so a fix to how UTF-8 text is converted would have to be made twice. We want a single text-conversion helper that both front ends use, with no change to what the user sees.

This file builds the case-header form. `form_label` adds the access-key ampersand to a member's label. `edit_of` makes a QPlainTextEdit or a QLineEdit, which gets a "např." placeholder when the member has an example, and sets an accessible name. `text_of` turns a trimmed-empty QString into nullopt and anything else into UTF-8. All of this goes through the spis-local `qt_text` and `utf8`, which resolve without qualification because the file is inside `vorlanex::spis`. The app side does the same job through `app/qstring.h` and `qstring`. I want one shared header, `qtshared/qt_text.h`, in its own `qtshared` namespace, rather than having the app include the spis header. That would tie the calculation app to the case-list module. A using-declaration in spis would keep the call sites short, but writing `qtshared::qt_text` out makes it clear at each call where the function lives. I'll accept some longer lines; the placeholder line now has to wrap.

The behaviour must stay byte-for-byte the same. The shared `qt_text` has to accept both std::string and std::string_view, because the app calls it with views and this file with strings, and `value_or("")` yields a std::string. `utf8` has to round-trip Czech characters. Every other spis file and the app pages switch their include and qualify their calls, and the old headers are probably removed. The build files also need a library target for qtshared that both front ends link. A test should pin down the round trip of diacritics, an empty string, and that `text_of` still returns nullopt for whitespace-only input.